When adding or editing a camera fails because the settings file can't be written, the dialog still says "This port/location is already in use." That misleads the user. The warning should give the real file problem. The clash message should appear only when a clash is the actual cause.

In CDlgAddCam::OnOK, a false return from AddCamera or ModifyCamera always reaches Refuse with the port/location clash text. The store apparently fails for more than one reason: a clash, or a file that cannot be written or read. Other dialogs are being moved to theSetting.GetFileError(), which is probably empty when no file failure happened, so a non-empty value means the file is at fault. I'll add a small RefuseSave helper. It shows GetFileError() when that is non-empty and the clash text otherwise, then returns FALSE like Refuse, so the dialog stays open with nothing stored.

The "no longer stored" branch keeps plain Refuse, since it comes from a lookup and not a save. The helper needs a declaration in the header beside Refuse. One thing needs a look: the store must clear the error on each call, or a stale message would hide a real clash. A test should check that a genuine clash still shows the clash text, and that a refused write shows the file error, for both add and modify.